The main window accepts no drag and drop today. I want to drop local files or folders onto it and have them uploaded into the folder shown, and drag selected tiles onto a folder tile to move them there. Desktop users expect this, and without it they must go through menus.

The main frame header declares the window's handlers and owns helpers like m_quotaRefresher, but nothing registers the window as a drop target. The icon view is gaining the drop logic itself as a CDragMouseListener: hot tiles, moves of its own marker, and uploads after the upload checks. Something still has to receive the drag events on the window and route them to the view, and that object should live exactly as long as the window. So I add a forward-declared CDragDropHandler held in a unique_ptr member. I also add StartDragDrop and EndDragDrop, implemented in their own MainFrameDragDrop.cpp like the rename code. OnWindowInit calls StartDragDrop after the controls are bound, and OnFinalMessage calls EndDragDrop before delete this.

I own it through a unique_ptr, not a value member, because the forward declaration keeps the header light. That means the destructor must be defined where the type is complete, which still needs a look. Teardown order matters too. The handler has to be gone before the window is destroyed, so that no drop arrives on a dead view. A test should check that a drop routed through the handler reaches the view's OnDrop, and that no callback fires after EndDragDrop.